Today `kelmath regress` holds the whole data file in memory unless the user passes `--stream` or runs it under mpirun. A user with a multi-gigabyte CSV who forgets `--stream` can run out of memory. Large files should be streamed automatically, above a size threshold the user can adjust with `--stream-above MB`, with a default of 1024 MiB. A file should still be held in memory whenever an option that needs every row is given. The help text should also say that `--plots` works when streaming.

Right now `RunRegress` goes to `RunStreamedRegress` only when `o.stream` is set or `invocation.context.Size() > 1`. Otherwise it loads the file. The streamed path already refuses the options in `kInMemoryOptions` as a usage error. I want a third trigger: the file's size on disk. This trigger must not turn an ordinary in-memory request into an error. If someone asks for `--reports least-squares` on a big file, the old in-memory behaviour is better than a refusal. So the size check returns false as soon as any of those options appears in `invocation.subcommand`. Only then does it look at `std::filesystem::file_size`.

I use the non-throwing overload of `file_size`. A missing or odd path should fall through to the in-memory path, which reports it as usual. I compare the size in doubles against `streamAboveMegabytes * 1048576.0` so fractional thresholds like 0.001 work. The comparison is strictly greater-than. The option gets `CLI::NonNegativeNumber`. At 0, any non-empty file streams and an empty one does not. The default lives in `RegressOptions` as 1024.0.

While I'm in the streamed path, I'm switching its command-line checks from `RunAgreed` to the new `RunAlikeOnEveryRank`. Every rank parses the same command line, so the message shouldn't name a rank. I also want to revise the `--stream` help and the header comment so they say `--plots` is supported there.

The tests should cover several cases using mtcars with `--response`/`--columns`. A tiny threshold should stream, and I can detect that by the "Streamed: 32 rows read in" line. A threshold of 1 MiB should not stream, and neither should the default. A tiny threshold combined with an in-memory option should succeed without streaming.